The app sources have no consistent formatting. Namespace braces, where long calls and initializer lists wrap, whether short `if` bodies stay on one line, and the order of includes all vary from file to file. Some lines run well past what other files allow. This makes reviews noisy and invites whitespace churn in unrelated changes. I want one uniform, tool-enforceable layout applied across these dialog and window sources. Behaviour must stay exactly as it is, so later diffs show only real changes.

In this helper file, `namespace app {` keeps its brace on the same line. The `setWindowFlags` call in `dialogo_fijo` and the two `QPushButton` constructions in `botones_aceptar_cancelar` run past the line length used elsewhere. The `if (const QScreen* s = d->screen())` guard splits a one-statement body onto a second line. The other window sources have the same habits. One of them also has an include block where `QHeaderView`, `QMessageBox`, `QTreeWidget`, `QElapsedTimer` and `<memory>` sit out of alphabetical order. Nothing is broken. The files simply follow no single rule.

I'd rather run one formatter configuration over all of the sources than hand-edit the worst lines. Hand edits drift again, and a formatter can be rerun and checked. The chosen style puts namespace braces on their own line and wraps long argument lists aligned under the opening parenthesis. It keeps short single-statement `if`s on one line, which is why the screen-centering guard collapses rather than wraps. It also sorts includes within a block. That means `<memory>` lands at the end of the Qt block in the importer window. This is fine as long as each header is self-contained, which the Qt headers probably are. Leaving it grouped with `<algorithm>` would need a manual touch.

The whole change must be whitespace and ordering only. No tokens may change inside string literals such as the tree-view style sheet, which only gets wrapped as a whole. Checking means the project builds and existing tests pass unchanged. A second formatter run should produce no further edits, so the style holds in later changes.